This evaluator test file has grown into a catch-all. Beside the tests it really owns (variables read across runs, names without an implementation, cancelled runs), it carries a long table of one-line operator formulas with expected outputs. That table covers precedence, associativity, division by zero, invalid-value propagation, NULL and the logical operators, and it duplicates what belongs with the golden formula tests. Two places to keep in step means they drift. I want this file to hold only the statement and run behaviour tests, with operator coverage living in the golden suite alone.

Today the file opens with a comment that still describes it as covering operators, broadcast, invalid values, statics, properties and output order. Near the top it defines a `NaN` constant, an `OperatorCase` struct and the `kOperatorCases` array. Each entry pairs a formula such as "X:1+2*3;" or "X:CLOSE/0;" with a list of closes and the expected single output. The statement tests that follow, starting with `VariableReadBeforeAssignmentIsEmptyOnEveryRun`, build their own bars with `Closes` and use none of this.

The cause is placement, not a bug in any case. These are whole-formula, input-to-output checks, which is exactly the shape of a golden test. The comment I am writing points to test/golden as their home. One alternative is to keep the table here and add the same cases there. That brings back the duplication I want to remove. Another is to split the table into smaller suites in this file, which keeps the file's purpose muddled. Dropping the table is the clean choice, as long as the golden side covers the same ground. I still need to confirm that against the golden files case by case. That includes the odd ones: negative zero dividing to 0, the -100000 invalid marker passing through arithmetic, comparison, AND and OR, "'abc'+1" producing no output, and an empty bar list producing an empty output.

Removing the table also removes `NaN`, which no table entry uses, along with the `<cmath>` and `<limits>` headers. `NaN` is built from `std::numeric_limits`, so both it and those includes can go. `<atomic>` and `<functional>` stay, since the cancellation tests probably need them. Whatever test iterates over `kOperatorCases`, probably a loop or a parameterized test further down, has to be removed at the same time or the file stops compiling. Before dropping the includes I should also check that nothing else in the file calls `std::isnan` or uses `numeric_limits`.

The file's header comment has to be rewritten to say what it now covers: variables across runs, names without implementation and cancelled runs. It should point readers to test/golden for operators and the rest, so nobody adds operator cases back here. The randomized incremental-versus-full comparison tool is being tidied alongside. Its `BarMaker` becomes a plain struct that keeps the same odd-bar behaviour (invalid close, NaN high, flat bar). That tool is separate from this file and adds no new dependency here.

No new test is needed in this file. The check is that the remaining statement tests still build and pass without the removed headers. The golden suite must pin every removed behaviour: precedence of `*` over `+`, comparison before equality before AND before OR, left associativity, division by zero giving 0, and invalid and NULL inputs staying invalid.